Every effect dialog repeats the same Win32 glue. Each has its own static dialog procedure that stores the object pointer in the dialog, forwards messages to handleMessage, and, for modeless ones, creates the window and deletes the object when it goes away. The copies can drift apart. The wanted outcome is that the dialogs share one piece of that logic and keep behaving exactly as they do now.

Today CPitchDlg::open allocates the object and calls CreateDialogParamW with IDD_PITCH_MAP and its own dialogProc. If creation fails it deletes the object and returns nullptr. The dialogProc stores lParam in DWLP_USER on WM_INITDIALOG and sets dialog_. It returns FALSE while no object is attached yet. On WM_NCDESTROY it clears the slot and deletes the object. Every other message goes to handleMessage. CKeySigDlg has the same code word for word. CEffectTimeDlg is modal through DialogBoxParamW and leaves out the self-delete. I will move all of this into a shared DialogPlumbing in EffectDialogCommon.h. It gets a templated dialogProc with a flag for whether the object owns itself, plus an openModeless helper that creates the dialog, deletes the object on failure and returns it.

open then becomes a single call. The header swaps its static dialogProc for a friend declaration, because the plumbing reaches the private dialog_ and handleMessage. Two cases matter most. The modal instance must never delete an object that lives on the stack. A failed create must still free the object and return nullptr. Tests should confirm that the pitch and key-signature dialogs still open and get destroyed, and that the modal time dialog still returns its value.